The parameter editor's "current computer" page shows the value that applies on this computer but not where it comes from. A user cannot tell whether this computer has its own stored value, whether it takes over head office (computer 1)'s value, or whether nothing is stored and the built-in default applies. For system-wide parameters it is equally unclear whether a value has been saved. The page should state the value's origin in a short sentence. It should also stay correct after saving on the "all computers" page, so users know what changing the value will affect.

Today the current-computer tab holds only lblAktuellerRechner plus a stretch. Vorbereiten calls ShowValue and, for non-system-wide parameters, ShowRechList. Nothing tells the user whether the shown value is this computer's own, inherited from computer 1, or the default. I want a second label on that tab, under the existing one, filled by a small helper. I call the helper from Vorbereiten after ShowValue. I also call it after a successful save on the all-computers page, because that save can give this computer its own entry. On the current page a save closes the dialog, so no refresh is needed there.

The logic depends on TParameter::HatEigenenWert for the parameter and TQLNProgramm::GetRId. If the current computer has its own value, the text says so, worded differently for system-wide parameters ("gilt für die ganze Installation"). Otherwise, if the parameter is not system-wide, the computer is not 1, and computer 1 has a value, it says the value is taken from computer 1. In every other case it says nothing is stored and the default applies. Reading the storage directly seems more honest than trying to infer the origin from FDaten's displayed value, which looks the same whether it is stored or defaulted. I still need to check that HatEigenenWert exists and what its exact semantics are.

For tests, the system-wide case with nothing stored should show the default-value sentence. In the computer-type test I write "X" for MITKASSE on computer 1 first, then expect the inherited-from-computer-1 sentence. The all-computers list then shows "X" instead of the default "A" for the head office, till and service computers.